When Escape ends a read, write or verify early, the run is not remembered as stopped, so the exit status does not show it. When the simulated chip's state cannot be saved on the way out, that failure is ignored too. Scripts need exit status 1 in both cases, so an unfinished or unsaved run never looks like a clean success.

Today `escapePressed` only reads a key and returns whether it was Escape. Every loop that stops on it simply breaks or returns, and nothing records that the work was cut short. `exitProgram` runs the exit hooks, flushes the streams and exits with 1 only when `interrupted()` is set; otherwise it uses the status it was given. The existing run-wide error flag, `gRunErrors`, means exit 2. That is the wrong meaning for a stop, so I add a separate stop flag. I also add a helper that tests for Escape and notes the stop in one call. Each loop call site then swaps one name and cannot forget to record the stop. `noteRunStopped` covers places that detect a stop some other way, and `runWasStopped` lets the run's end turn a stop into status 1. That mapping still needs wiring where the run finishes.

For the save failure, `SimBackend::close` currently discards the result of `sim_.stop()`. It should call a new `noteExitFailure` when that fails. Close probably runs from an exit hook, after the status has been chosen. So `exitProgram` has to read the flag after `runExitHooks()` and force 1. `clearRunErrors` should reset all three flags for tests. Tests should pin down these cases: Escape in a paged write marks the run stopped, a failed save turns exit 0 into 1, and the reset clears all three flags.